When a data file is recreated from its own key specifications, every plain string key comes back as a typed key. A key over an Integer field then sorts by value rather than as text. A recreated file should keep the key flags the original reported. Only keys read from index.ddf should default to their field's type.

Today segmentFlags ORs in the extended-type flag (0x100) whenever a segment carries neither the extended-type nor the binary flag (0x04). It does this no matter where the segment lists came from. That default is right for index.ddf, because those flags say nothing about key types, and it lets numeric keys sort by value. When the lists come from loadIndexesFromFile, though, the flags are what the engine reported. A key created untyped has neither bit set, so createFile quietly turns it into a typed key.

I could try to guess the intent from the segment's type code, but the source is the real distinction. So the DictionaryDef will keep a private flag, set in loadIndexesFromDictionary and cleared in loadIndexesFromFile, and createFile will pass it to segmentFlags. Only dictionary-sourced segments get 0x100 added. The header comment on createFile should say this. The test SpecBuilder needs a way to write untyped segments. A test should build a file with one untyped key over the Integer field, load the dictionary from that file, recreate it, and check that the stat segment flags masked with 0x1FF are still 0x01.